After a fork, the child can hang when it asks for the local time, for task ids or log lines. This happens when a thread of the parent held the C library's time-zone lock at the moment of the fork. The child needs a local time that never waits on a lock the parent may have held, even if the time-zone offset that results is slightly stale.

Today local_time_now() in this header makes one promise: the current local calendar plus microseconds. It probably gets this from the C library's local-time conversion, and every one of those functions takes the time-zone lock. A fork can come while another parent thread is inside such a call. The child then inherits that lock held, and its first task id or log line blocks forever. Re-reading the zone in the child has the same problem. My plan is to keep the offset from UTC that this process's last local time had, or the offset seen at load. In a fork child, I build the calendar from that offset with my own arithmetic. The cost, which I document, is that a child living across a summer-time change keeps the old offset.

For the arithmetic I declare calendar_at(seconds, utc_offset). It computes civil dates without libc and sets tm_isdst to -1, because the offset alone does not tell whether summer time is in force. Tests should pin calendar_at against known dates: the epoch, leap days, 1900/2000 century rules, negative seconds, and offsets east and west that cross a day boundary. They should also check that tm_wday and tm_yday come out right. The code needs to know whether it is running in a fork child, probably through a pthread_atfork counter like the one in calls_in_progress. The public error-code comment also needs a note about the child's local time.